The previous-orders page names its menu handlers and actions after designer leftovers such as S1Click, cxGridDBTableView2DblClick, SipariBakiyeleriniz1 and T1. These names say nothing about what each one does, and that makes the page hard to read. The names should describe the behaviour, while tests and tools that look up the page and its menu items by objectName keep working.

Right now OncekiSiparislerSayfasi exposes S1Click, cxGridDBTableView2DblClick, SipariBakiyeleriniz1Click and T1Click. It holds its popup actions in members called S1, SipariBakiyeleriniz1 and T1. The constructor wires these up: "Siparişi İncele" opens the focused order, "Sipariş Bakiyeleriniz" emits siparisBakiyeleriIstendi, "Tüm Siparişler" emits siparisHareketleriIstendi(0), and a row double click forwards to the inspect handler. I'm renaming the handlers to SiparisiIncele, satiraCiftTiklandi, SiparisBakiyeleriniz and TumSiparisler. The actions become siparisiInceleEylemi, siparisBakiyeleriEylemi and tumSiparislerEylemi. I'm doing the same sweep on the account statement, stock, back-order and account chooser pages.

The objectNames "S1", "SipariBakiyeleriniz1" and "T1" have to stay exactly as they are, because lookups by name are probably what tests and tools rely on. That's why only the C++ identifiers change. I'll add a class comment recording the page's objectName "sonceki" and the item names, so nobody "fixes" them later. The connect calls and the double-click forwarding in the implementation change along with the renames. Callers elsewhere that invoke the old methods still need a look. A test should find each action by its objectName, trigger it, and check that the expected signal is emitted or the order window opens.